On a Windows console, the script check command prints file names and the script description as raw UTF-8 bytes. Names outside the console's code page come out garbled. This output should show correctly in any console code page, and output sent to pipes and files should stay unchanged.

runScriptCheck writes its "cannot open" error with std::fprintf to stderr. It writes the description from describeScript with std::fputs to stdout. Both pass UTF-8 bytes straight to the stream. A Windows console reads those bytes through its active code page, so a non-ASCII file name or script text comes out wrong. The rest of the tool is moving to the writeText and printText helpers in platform/terminal.h. On a console they write through WriteConsoleW as UTF-16. Pipes, files and POSIX streams get the bytes unchanged. I could set the console code page to UTF-8 in this file, but that would be a local fix that disagrees with every other command.

So I include the terminal header and send both calls through the helpers. printText keeps the printf format check under GCC, so the "%s" argument is still checked. Exit codes stay as they are. A test should confirm that redirected stdout still gets exactly the bytes describeScript returns. It should also confirm that an unopenable path still prints the error and returns ExitOpen.